The simulated tuners cannot fake a jump in broadcast time. Real receivers sometimes deliver time packets whose clock leaps ahead or back for a short while and then returns to normal. Code that reads those packets needs to be tested against that. I want a fault in the device description, `"type": "time_jump"`, that uses the usual `at` and `duration` plus an `offset` in seconds. While the fault is active, the time packets a device delivers should carry the shifted time. Before and after it, they should carry the true broadcast time.

Today UsbDevice::CatchUp emits each unit through EmitUnit. EmitUnit restamps the time packet with the broadcast start plus index times the unit period, converted to JST seconds. The only per-unit fault passed down is the corrupt flag, so the stamped time is always the true one. Fault parsing knows no time-related type and has no field for an amount. I plan to add a TimeJump fault type with an offset read only for that type. It is bounded by the same kMaxSeconds limit as at and duration, and can be negative. I'll pass the offset into EmitUnit, asking the fault set for it at the same `sent` time that CatchUp already uses for the corrupt check. Rounding it to whole seconds keeps the time packet's second-resolution stamp consistent. Restamping probably recomputes the CRC, so the packet should stay valid.

I'd rather shift the stamp inside EmitUnit than shift the simulated clock or the broadcast start. Moving those would also move the unit index and pacing. The jump would then leak into sequence numbers and queue behaviour instead of showing only in what the packet says.

The test should pin down the boundaries. With the jump at 1 s for 0.5 s on model A, I expect units 100 through 149 to be shifted, going by the rate of 100 units a second that I'm assuming. Time packets before and after must be unshifted. Every time packet must still pass its CRC. I'll check the counts of shifted and plain time packets read back from the delivery log, with each unit's expected second taken from its framed sequence number.